The screen-mirroring receiver, the NTP timing client and the audio RTP receiver each carry their own hand-written copy of the same worker-thread lifecycle: a running flag, a joined flag, a thread object, a run mutex and a stop mutex, plus near-identical start and stop sequences. The three copies drift in small ways and are hard to review for races. I want that lifecycle written once and shared by all three. The mirror should start, refuse a second start, stop, restart, report whether it is running and signal its host exactly as it does today.

Today the mirror keeps `running` and `joined` ints guarded by `run_lock`, and serialises start and stop with `stop_lock`. `raop_rtp_mirror_start` holds `stop_lock` and returns early if the mirror is running or not yet joined. It then opens a TCP listen socket on the requested port and writes the real port back. It sets running=1 and joined=0, fires the `mirror_running(true)` callback, and spawns `mirror_thread`. If spawning throws, it resets the flags, closes the socket and zeroes `*mirror_data_lport`. `raop_rtp_mirror_stop` returns if already joined. Otherwise it clears `running`, joins the thread, closes the listen socket and sets joined=1. The thread polls `is_running` on every loop pass. On exit it clears `running` itself and fires `mirror_running(false)`.

The NTP and audio RTP files hold the same flags, the same two locks and the same guarded sequences. I plan to lift the lifecycle into a shared `session_thread_t` with four operations. `session_thread_start` takes a prepare step that may fail, the thread body, and a release step for when the thread cannot be created. `session_thread_stop` takes a wake-up step and a cleanup step that runs after the join. `session_thread_running` is the check the loop polls. `session_thread_exited` is what the thread calls when it leaves on its own. The audio side's `take_pending` has to move its pending data under the same lock that guards the running flag, so the struct must keep `run_lock` and `running` reachable rather than fully hidden.

For the mirror, the prepare step is the socket setup. It returns false on failure, before the port is written back, and true after the port is written and the host is told mirroring has begun. The release step is the old exception path: close the listen socket, mark it invalid, zero the caller's port. The stop's wake-up step is empty. The thread never blocks indefinitely, so it notices within one 5 ms wait or one 50 ms receive time-out. The NTP thread sleeps on a condition variable and needs a real notify, which is why stop takes a wake-up step at all. The cleanup step closes the listen socket if still open.

One ordering change needs a check. Before, `mirror_running(true)` fired after the running flag was set. Now it fires inside the prepare step, which probably runs before the flag is set. I'll check whether any host callback queries `raop_rtp_mirror_is_running` from inside that notification.

The edge cases to keep are these. A second start while running, or after the thread exited but before stop joined it, must still do nothing. Stop on a never-started or already-stopped mirror must return at once. Stop must be safe to call while the thread is exiting on its own. A failed socket setup must leave the caller's port untouched and the worker idle. The thread's own exit still has to fire `mirror_running(false)` after marking itself exited. The `<thread>` include moves into the helper's header.

Tests should cover start twice giving one thread, and stop without start being a no-op. Stop then start should reopen a socket and report the new port. A thread that ends by itself should report not running, and the next stop should still join it cleanly. A forced socket failure should leave the port value as passed in and the running query false. The same suite, pointed at NTP and audio, shows the three callers behave alike.